The test for adding fixtures (only what the patch takes is sent, and undo reverses exactly that) runs inside the shared PrxFixtureManager fixture. That fixture already owns a root, while each table row needs its own. Only one root should exist at a time, so the test must stand on its own, keeping its checks.

Right now the test is a TEST_F on PrxFixtureManager, so the fixture's setup runs first and probably builds a root of its own. The row loop then sets up a separate root per SRow, which puts two roots alive at once. That breaks the rule of one root at a time, and rows may see state that does not belong to them. The simplest fix is to make it a plain TEST in its own suite, PrxFixtureManagerAdd, and leave a short comment saying each row has its own root. Rewriting the fixture would affect every other test that relies on it.

Leaving the fixture also loses the Undo(sent) helper, which is probably a fixture member. I build the undo list directly instead: copy sent[0] into a CMacroList and call Invert(). That relies on sent holding at least one element, which the earlier checks on row.sent probably guarantee, though I still need to confirm it. The test should keep pinning down that the undo count equals row.sent and that each undo entry mirrors the matching added entry.